Several places in the launcher open their own files with a plain open: the log, downloads, copying a file into place, whole-file writes, and the write test on a new profile folder. If a named pipe sits at one of those paths, the launcher hangs until something reads it. A device there gets written into, and a symbolic link is followed. A truncating open also empties whatever it lands on before anyone checks what it is.

These files should only ever be regular files. Anything else should fail at once with a clear "not a regular file" error. Truncation should happen only once the target is known to be a regular file, and the launcher's own writes should never go through a link. Separately, a name renamed into a folder should survive a crash as reliably as the data written under it.

Today `read_outside_file` is the only careful opener. It opens with O_NONBLOCK, maps ENXIO to `not_a_regular_file()`, runs fstat, and rejects directories and anything that is not S_ISREG. `write_file`, by contrast, opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. A FIFO without a reader therefore blocks that open, and O_TRUNC acts before any type check. The download handler and `copy_into_place` call ::open directly. The log sink sizes the path with `file_size`, removes it if it is over the limit, then opens it for append. The profile write test goes through `write_file` on a fixed name, `.qv_write_test`.

I will turn the careful logic into one general opener that returns an owning descriptor. The descriptor type is move-only and closes in its destructor. The opener strips O_TRUNC from the flags and adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It adds O_NOFOLLOW unless the caller asks to follow links. After fstat confirms a regular file, it clears O_NONBLOCK and only then calls ftruncate if truncation was asked for. Keeping the ENXIO mapping matters more now, because a FIFO without a reader, opened for writing, fails with ENXIO. `read_outside_file` keeps following links, since the player's files may be links.

Once the shared opener exists, each caller changes. `write_file` checks the result of close, since a late write error can show up only there. The log sink checks the size on the descriptor it opened. When the file is too large, it unlinks it and reopens with O_EXCL, so the new file is one it created. The probe opens its file exclusively with O_NOFOLLOW and retries under random names when the name is taken. It unlinks the probe only if an lstat shows the same inode as the file it wrote, so a file that was already there stays. I also need a folder sync for use after a rename; whether AtomicFile should call it still needs a look.

Tests should pin down the following. A FIFO at the `write_file` path returns `not_a_regular_file` promptly. A symlink there is refused with ELOOP. A regular file is truncated and rewritten. `read_outside_file` still follows a link to a regular file. A `.qv_write_test` that already exists is left untouched by the probe.